Some listings write their addresses in decimal, but the watcher reads them as hex whenever the findings did not already say decimal. Those addresses then give wrong offsets, so fitting by statements finds nothing or needs typos to fit. The watcher should recognise decimal listings and explain their mistakes correctly.

Today `explainByStatements` lets `observedAddresses` build its own `WrittenAs` from `found`, and that reading fixes hex or decimal once. `fitStatements` returns nothing and always lets `fitMistakes` search for digit typos. A decimal address made only of digits still parses as hex, to a different value. The offsets are then nonsense, and the fit comes back empty or held together by "slips". I want to build `as` in `explainByStatements` and pass it in. I want `fitStatements` to report `slipped`. When the fit is empty or slipped, the reading is not already decimal, and the file may be decimal, the file should be read again in decimal.

In that retry I pass `typos = false` down to `fitMistakes`, so its slip loop never runs. A decimal reading should win only by fitting every offset exactly, not by excusing a few lines as typos. I also make `observedAddresses` return how many lines it could not read. This includes reference symbols whose address has no decimal form. With that count I can compare the two readings, probably through `linesInDecimal`. Tests should pin down three cases: a decimal listing with one wrong statement gets that statement named, a hex file that fits exactly is never re-read, and a hex file with a real typo still gets its slipped fit.